When the spectrum is zoomed, the spectrum-info dialog shows only the data's full first and last wavenumbers. Users cannot tell from it which part of the spectrum is actually on screen. The dialog should be able to report the currently shown range in 1/cm, clearly labelled as such.

TPE1Dlg today fills FirstXEdit and LastXEdit, with their labels FirstXLabel and LastXLabel, from the spectrum itself, presumably its stored first and last X values. Nothing in the dialog knows about the view. Elsewhere, the command states are gaining a "whole spectrum" command that is enabled only while a zoomed range is shown, driven by view.Zoomed(). So zooming is becoming a first-class state, and the info dialog should reflect it.

I'll add a ShowRange(shownStart, shownEnd) method. It relabels the two X fields as "Shown from (1/cm):" and "Shown to (1/cm):" and writes the values with FormatFixed(…, 1, 5), which presumably keeps the same formatting as the data fields. I'm not adding view state to the dialog's constructor because a separate call keeps the unzoomed path unchanged. The caller has to invoke it only when the view is zoomed, and probably after FormCreate, which still needs a check so that my text isn't overwritten. A test should confirm that the labels and values change after ShowRange is called and stay the same without it.